The updater types and functions live in an `updater` namespace, while the rest of the library presents itself under `hostkit`. Callers have to mix two prefixes. Everything the updater exposes should be reachable under `hostkit`, with tests and benchmarks updated to match, so the public surface is consistent.

The server test fixture builds its settings through `settings_for` and its environment through `environment()`. Both return and construct `updater::UpdaterSettings` and `updater::UpdaterEnvironment`. Once the updater declarations move into `hostkit`, these helpers need to spell the new qualifier. The download benchmark has the same problem with `UpdaterSettings`, `UpdateHandle` and `download_update`. I'm renaming the qualifier only. The fields being set stay exactly as they are: endpoints, pubkey, test_only_extra_ca_file, current_version, start_args and program_name. So behaviour should not change.

I'm not adding a `namespace updater = hostkit` alias. It would keep the old spelling alive and undercut the consistency this is meant to achieve. The header declarations and any other call sites still need a look for leftover `updater::` qualifiers or `using` directives. Argument-dependent lookup could hide unqualified calls that still compile. The main check is that the existing server tests and the benchmark compile and pass unchanged, with no test logic touched.